The form's description builder has grown into one long function that does everything: the form's own properties, the banner, the button panel with its previews, the scroll box, the skin, both file dialogs, the popup menu and the cross-references. It is hard to read and hard to change safely. The open and save dialogs repeat the same block of settings almost line for line. The builder should be organised into clearly named stages that run in the same order. Nothing the form creates or sets may change: same components, names, parents, properties and creation order.

TForm1::BuildDescription currently runs from DisableAlign to EnableAlign in one body. It sets the form's bounds, caption, font and border icons. It places WebBrowser1, then bspanel1. Inside bspanel1 it creates btn1, then the group box bskngrpbx1 with three image/label pairs, then btn2 to btn4. After that come the scroll box bsknscrlbx1 with img1 inside it and a call to BuildSkin. It then makes the two skinned file dialogs and the popup menu, and finally wires the popup menu, skin data and dialog skin data together. Local lambdas (makeButton, makePreview, makeLabel, makeItem) capture this and hide the repetition, but they also make the function longer and keep the helpers unnamed at class level.

I will keep BuildDescription as the outline: DisableAlign, then a call per stage in the existing order, then EnableAlign. The stages are BuildFormProperties, BuildBanner, BuildButtonPanel (which calls BuildPreviewGroup between btn1 and btn2), BuildPictureView, BuildSkin, BuildDialogs, BuildPopupMenu and ResolveReferences. The order matters. Parents must exist before their children. btn1 is still created before the group box and the export buttons after it. The reference pass must run only once every component exists. BuildSkin moves from the middle of the function to its own slot, but it stays between the picture view and the dialogs, where it ran before.

The lambdas become private member functions: MakeButton, MakePreview, MakePreviewLabel and MakeMenuItem. I could leave them as lambdas inside the new stage functions, but makeButton is used from one stage while the preview helpers belong to another. Members also read better in the header next to the stage list. They now read bspanel1, bskngrpbx1 and bsknpmn1 from the members instead of capturing this in a lambda. The effect is the same, as long as each stage assigns its container before calling the helper, and the call order guarantees that. Because they are now outside the function that had `using namespace skinctrls`, the skin types and enums need the skinctrls qualification, for example TbsSkinBorderStyle::bvNone in the picture view.

For the dialogs, a free function SetDialogProperties next to SetPanelProperties takes the dialog, name, title, filter and the header skin data name. Those five values are the only ones that differ. Filter index 1, no overwrite prompt, check file exists, no multi-selection and no hidden files are common to both. It takes a TbsSkinOpenDialog reference and is also called with the save dialog. That relies on TbsSkinSaveDialog deriving from TbsSkinOpenDialog, which is probably true but needs a check in the skinctrls headers. If it does not, a template is the fallback. The dialog-specific strings ("导出图标", "Open file", the two filters, "button" vs "resizebutton") must be carried over exactly.

The header needs declarations for the eight stage functions and the four helpers. The helpers' return types are the skinctrls button and label types and ui::TImage and ui::TMenuItem. EnableAlign moves out of the tail of the reference code into BuildDescription, so it still runs last and exactly once.

A test should build the form and compare the result with the current behaviour. It should check component names, parents, bounds, tab orders, captions and fonts of the buttons and labels, and the order in which children were added to bspanel1 and bskngrpbx1. It should check both dialogs' property values, the three menu items with their handlers bound, and the popup menu and skin data references being set. It should also confirm that alignment is re-enabled after the build.